An export to Excel can lose rows without anyone noticing. The spreadsheet library keeps a long sheet's rows in a scratch file in the system's temporary folder. If that folder fills up, the library archives whatever the file took and still reports success. Today the export guards against this by reaching into how the library builds its archive. That is intricate and tied to the library's internals.

What I want is simpler: a workbook counts as written only if it reads back whole. That means every expected row is present and no part of it is empty or damaged. When it isn't, the export fails with a message that points at a full disk or temporary folder, and no file is left behind.

Right now `XlsxWriter` builds an `XlsxRowsInPlace` and has it follow `m_sheet` while rows are written. That helper moves a long sheet's rows from the library's scratch file straight into the archive, compressing them on two cores. It also fails the workbook when the scratch file could not take every row. The tests show how much it involves. One test compares the sheet with what the library writes on its own, at no rows, a few rows, and several megabytes. The same test also waits for the follower to catch up. Another swaps the scratch file's descriptor for a read-only one, which it can only do by going through the library's `optimize_tmpfile`. All of this exists only to catch one failure: rows lost from a scratch file that sits in a folder that ran out of room.

I would rather check the result than take over the library's archiving. After `workbook_close` succeeds, the writer reads the finished file back. It opens the archive, lets the member checksums find changed bytes, and counts the rows in `xl/worksheets/sheet1.xml` against what was written. The expected count is the title row, the receipts and the total, so `row + 1`. For that, `XlsxWriter` needs to keep `m_path`. The check only looks at the output, so it does not care how the library lays out or compresses the parts. It also catches more than lost scratch rows: a part left empty or a corrupted archive fails it too. The cost is reading the workbook once more. I think that is acceptable next to the complexity and the thread it removes.

The row count has to be exact, and it has to come from parsing the XML, not from a substring search. A cell's text can contain "</row>", so the test data should include that. A sheet with no rows must pass with zero. Three kinds of short sheet must fail: one cut off halfway, one with a row missing in the middle, and a check against a member that does not exist. When the count is wrong, the error should say what was actually found, so that asking for 2999 rows reports the 3000 that are there. The writer's message becomes "Excel 工作簿没能写完，临时文件夹或磁盘可能已满（%1）" with that detail filled in.

The first test builds a 3000-row workbook with the library alone. It then breaks copies of it with libzip, so the test needs `zip.h`: it halves the sheet, drops its second row, and empties `xl/styles.xml`. Each copy must be refused. Flipping one byte in the middle of the file must be refused as well. The whole workbook must be accepted. The `unzip` helper gets smaller and only extracts a named member.

The second test covers the real situation. As root, and with `unshare` available, it runs the program with a private 256k tmpfs mounted on `/tmp`. The book and the workbook live in a folder outside `/tmp`, and the book holds 20000 receipts. The export must exit with status 1, its error must contain "可能已满", and only `book.db` may remain in that folder. I still need to confirm that the output-file code removes the partial workbook on failure. Without the small folder, the same export must succeed and hold 20002 rows. On machines where root or `unshare` is not available, this test is skipped.

The same approach, trusting a check of the finished file rather than guarding every write, probably also lets the PDF correction write over its scratch file in place instead of going through `QSaveFile`. That depends on the printing code checking the finished PDF, which I still need to look at. Nothing else in the project should include the archive header once the exporter and the tests stop using it.